The finite-source benchmark measures a case that says little about real use. It times only a circular isothermal sphere on a 160 × 160 polar grid, with one source of size 0.05 at (0.3, 0). It reports cost per ray and accepted triangles, and it has no point-source baseline. The finite-source finder now refines mesh triangles down to leaves, so the benchmark should cover a realistic four-image lens on its default grid. It should use several source sizes both well inside the caustic and near a fold. Each search should report how it compares to a point search at the same spot, the lens evaluations, the leaves, the rays shot, and the throughput.

Today the benchmark sets up its lens by hand. It calls start_program, turns on quietflag, sets ngrid1 and ngrid2 to 160 and seeing to 0.5, and loads a singular isothermal sphere through setlens. It then times find_img for a uniform disk and two Sersic profiles centred at (0.3, 0), at 1e4 and 1e5 rays. The numbers it prints come from counting TWtri.mark entries equal to 1 and dividing the time by the rays accumulated from TWfinsrc.rays. The finder no longer works triangle by triangle with a flat ray budget. It refines each participating triangle into children at edge midpoints, evaluates the true lens at new corners, and integrates light on the leaves. So triangle counts no longer measure the work. The meaningful costs are lens evaluations and leaves, and I'd expect FiniteSourceState to expose these as evals and leaves next to rays.

The sphere case is also unrepresentative. It has no fold, and a source near a fold is where margins grow and refinement goes deepest. I'll switch to a four-image lens: an isothermal ellipsoid with b = 1, e = 0.3 at 20 degrees and shear 0.06 at 55 degrees. It gets omitcore 0.05 and is built on the default grid through start_bench_lens with gridflag 1, SetGlob and dogrid. That keeps the grid build outside the timed region. I'm assuming start_bench_lens is the shared helper in bench.h that other benchmarks use. I need to check that it starts the program quietly the way the old setup did, so that dropping the startup and lens_model includes and the direct start_program call is correct.

I'll use two places. One is (0.03, −0.02), well inside the caustic. The other is (0.0373, 0.1221), which is 0.02 inside the fold; the fold lies 0.1477 from the centre at 73 degrees. At each place I first time a point source (ptsrc) with 200 repetitions. That gives a baseline, so every finite search can be reported as a multiple of the point search. That ratio is what a user actually wants to know. The sources are uniform disks of radius 0.005, 0.01, 0.03 and 0.1, plus an exponential, which is Sersic n = 1 with Reff 0.05. The smallest disks test whether refinement stays cheap for near-point sources. The 0.1 disk is large against the 0.02 fold distance, so it will straddle the fold.

The silencing of standard output and the setsource input plumbing get repeated per case, so I'll fold them into two small helpers. One sets the source from a line and a ray count. The other times find_img at (u, v) with stdout redirected to /dev/null and returns the image count through a reference. For timing I'll use fastest_ns(3, reps, …) instead of ns_per_call. Taking the fastest of a few trials gives steadier numbers for slow searches with few repetitions: 10 reps below 5e4 rays and 3 above. I need to confirm fastest_ns exists in bench.h with that signature.

The image count is written inside the lambda on every call. The state read after timing, meaning TWfinsrc's rays, evals and leaves, reflects the last search. That is fine because a seed ≤ 0 makes every search repeat the same rays. Rays per second is computed from F.rays over the measured time. The point-source row prints only time and image count, since the finite-source counters mean nothing there. The setsource call for ptsrc passes 0 rays.

There is no test to write for a benchmark. What I should check is that the output makes sense. The inside place should report four images for the point source. The fold place should also report its images, and the larger disks there may merge images depending on seeing. Leaves and evaluations should grow toward the fold and with source size, and the ratio to the point search should be finite and stable across runs.